When a PDF page's visible box doesn't start at the origin of its user space, the green mark showing where a fact was read lands in the wrong place in the preview. Fact places should be measured from the visible box's lower-left corner, so the mark covers the words.

In the indexer's pdfFile, fact pages keep each word's box exactly as ReadWordsOfPage gives it, in raw page user-space coordinates. The preview, in FactRect, assumes the mark counts up from the page box's lower-left corner and flips it against the page height only. That works when the visible box sits at 0,0. A page whose box is shifted gets marked off by that shift. The funnel target already knows the visible box, since WordsOfRuns is handed target.VisibleBox(). So I'll have ReadWordsOfPage optionally report that box through a pointer that defaults to nullptr. Other callers stay unchanged.

I'll subtract x1 and y1 when storing each word's TFactBox. The alternative, doing the offset in the preview, would mean storing the box with the facts or having the preview recompute it. Normalising once where places are stored keeps the stored data in the preview's terms. Only the first kFactPages pages are affected, and the text itself is untouched. Facts indexed before this keep their old coordinates and probably need reindexing. A test should read a page whose box has a non-zero origin and check the fact box sits relative to that corner.